When a process forks after the client library has set up its CORBA ORB for IIOP, the child inherits that ORB without the threads that serve it, and it shares the parent's connections. An IIOP request from such a worker, whether on an inherited sender or a new one, can hang or disturb the parent's traffic. The child should get a clear, immediate error explaining that IIOP cannot be used after such a fork. Its teardown must not touch the parent's state, and the parent's own requests must keep working.

Today takeShare locks orbLock, calls CORBA::ORB_init and counts a share. Nothing records which process did this, so a forked child joins the inherited ORB as if it were its own. That ORB has no threads in the child, and its sockets are the parent's. A request from the child waits forever, or reads replies that belong to the parent. I want to record the fork generation, from Platform::Os::forkGeneration, of the process where the first share was taken. I'll keep it in an atomic sharedIn that starts at -1. Then inheritedByAFork compares that value with the current generation and takes no lock.

The check has to run before orbLock is taken, because a parent thread may have held that mutex at the fork, and locking it in the child could hang. So refuseInheritedOrb goes ahead of the lock_guard in takeShare and throws a GENERAL_ERROR RuntimeException with a message that tells the user to run a new program in the child. IiopRestSender::send also calls it before connecting, so an existing connection is refused too. The sender's destructor must not release the inherited connection reference, since that takes ORB locks. Instead it hands the pointer to a shared leaveAlone list in the platform layer. The curl sender already has its own lock-free abandoned list, so I'll move that list into the platform code and have both senders use it. sharedIn is set only once. A child that never took a share before the fork is not affected.

The test logs in, forks four workers, and has each one try both a new sender and the inherited sender. Each must get the fork message rather than a reply, and must destroy its sender cleanly. Meanwhile the parent sends twenty requests that all succeed, and every worker has to exit cleanly.